Files that sit on memory cards, FUSE mounts and network shares are treated as if they kept the same guarantees as a local disk. On FAT or exFAT, sshfs, SMB or NFS, inode numbers, device numbers or fine-grained modification times may not survive a remount or a move to another reader. Anything that remembers a file by those values across runs can then miss it or mistake it for a changed one. I want the program to know, for a given path or open file, which of these it can rely on, so that re-imports stay correct on such media.

Today this mounts code can only say whether a device is removable, through the sysfs flag that `isRemovableDevice` reads. That says nothing about FUSE or network mounts, and nothing about what a file system does with inode numbers or time stamps. Code that keeps file identities between runs, probably the kept index that `IdenticalFiles` now has, needs a finer answer. That answer is a per-file-system record of whether inode numbers last, whether the device number lasts, how coarse the times are, and whether syncfs is worth calling.

I key the answer on statfs's `f_type`, not on the removable flag or on parsing the mount table. One call gives the driver's magic number, and that call can be faked through `syscalls()` in tests, so I add `statfs` next to `fstatfs` there, with a path form and a descriptor form. The device rule is applied before the type is looked at. A device whose major number is 0 is an anonymous one handed out at mount time (FUSE, NFS, tmpfs, btrfs), so it is not kept. FUSE keeps neither inodes nor device, has a 2-second step and skips syncfs. FAT, exFAT and the SMB/CIFS variants lose inodes and device and have a 2-second step. NFS keeps its file ids but gets a 2-second step, because the server's disk decides. HFS and HFS+ step by one second. Every other type keeps the defaults. The `FileSystemKeeps` fields and their defaults belong in the header, which still needs that look.

There are a few edge cases. `f_type` is signed on some targets, and the CIFS and SMB2 magics have the top bit set, so I compare after casting to `uint32_t` to keep a sign-extended value from missing its case. If statfs fails, I fall back to type 0, which means the defaults plus the device rule, not an error. Callers still have to be switched over to these calls, which I still need to check.

Tests should cover each magic value, including CIFS passed as a negative 64-bit number, and a device with major 0 against one with a non-zero major on an unknown type. They should also check that a faked statfs or fstatfs failure yields the fallback answer.